When the camera's kept session (the `keep_session` option) answers Digest challenges, it has to behave exactly as libcurl would on its own. Today nothing covers the awkward cases. A path that libcurl rewrites, through dot segments or bytes it percent-escapes, must be answered for the target actually sent. A Digest challenge the session cannot answer must still end in one correct answer. A stale nonce must be renewed once and must not loop until the time-out. A Basic-only camera must never be sent credentials. Users need keep_session to stay a pure saving in requests, never a change in behaviour.

Right now `set_request_options` always gives libcurl the credentials with `CURLAUTH_DIGEST` set. It passes the header list only to PUT and POST and gives GET and DELETE no headers. `custom_method` keeps its own switch of method names. `HttpSession` is built without credentials, so all authentication goes through libcurl. I want the session to answer Digest itself from the challenge it holds, so a command needs no challenge round. That means the session builds an Authorization line and sends it as a plain header for every method. So `set_request_options` gains an `Auth` mode. In `InHeaders` mode it clears `CURLOPT_USERPWD`, sets `CURLAUTH_NONE`, and passes the header list for GET and DELETE too. The Digest hash needs the method's name on the request line, so I pull `method_name` out of `custom_method` and make it public.

The trickiest part is the URI in the digest. libcurl removes dot segments and percent-escapes some bytes before sending, and the camera checks the answer against the target it received. So `request_target(request.url)` must yield exactly that rewritten target, not the raw path. The first test sends a path with `..`, a UTF-8 é and `./` in the query, then a second command. It expects the target as sent, with the dot segment gone, the é escaped in lower-case hex and the query left alone. It also expects three requests in all: one challenge round for the first command and none for the second.

For 401s, `challenged` reads every WWW-Authenticate value. If no answer was sent and the challenge is one the session can answer, it takes the challenge and answers. If the challenge is Digest but not ours, for example SHA-256, the session hands that camera to libcurl. It resets the handle so libcurl starts clean and asks again, which gives "", "", "Digest algorithm=SHA-256". If the answer was sent but the nonce was stale, the session renews once, guarded by `renewed_`, which gives "", "Digest", "Digest". It does not retry until `total_ms` runs out, and `after` only answers again while `spent_ms` is below `total_ms`. A Basic challenge is never answered, so the request list holds only the single request with no Authorization.

The parameterised test pins these three sequences. It scripts the camera to refuse before authentication every time, and reduces each Authorization header to its scheme plus any algorithm. It wraps the call in `stderr_of`, since the failure probably logs something. The session also falls back to libcurl from the start when the digest state cannot answer, via `can_answer`. Callers that construct `HttpSession` will need the userpwd passed in, and that still needs a look.